When a product is not in the case's per-route custom F list, the custom bioavailability comes out as -1.0. The serum level forecast and dosage regimen windows then show or use a meaningless F. A product that is missing from the list should take its population F instead, matching how the dose history's custom prior treats it.

Right now `customBioavailability` looks up the product in `session.routeNames`. It returns -1.0 when the index is out of range and `session.routeF[index]` otherwise. `PHSerumLevelForecast::custom_pk_change` writes that straight into `m_route1.f[kCustom]` and `m_route2.f[kCustom]`, then calls `show_f` and `compute_result`. An unlisted route therefore carries -1.0 into the display and the computation. One fix is to catch -1.0 at each caller, but that check would have to be repeated in every window.

I'll make the fallback part of the function by passing in the product's population F. Each caller already holds it: here `m_route1.f[kPopulation]` and `m_route2.f[kPopulation]`. The dosage regimen window, `productBioavailability` and the header comments need the same update. A test should pin that an unlisted product returns exactly the population F for that route, and that a listed product still returns its `routeF` value.